Several source files have lines longer than the project's formatting column limit, so a formatter check would flag them and they are awkward to read side by side. This includes the directory listing code, a test helper, the spawn helper and the C proxy tool. They should be rewrapped to fit, with no change in behaviour. The comment on listing's two passes over entries should stay accurate but tighter.

In listDirectory the code reads every entry with files_.readDirPlus into infos, with no ids. A second pass over the same listing then reads again, passing a stat buffer only for entries marked SMBC_DOS_MODE_DIRECTORY, so only folders pay for the URL parse behind readdirplus2. The pass gives up once the returned pointer differs from the first pass's entry. The line choosing between the two readDirPlus calls runs past the column limit, so I break it after the `=` and leave the ternary as it is. The comment above says the same thing in wrapped text. I also drop the aside comparing the 30 µs to the rest of a listing's per-entry work. The point that matters is the parse cost and that only folders' ids are used, since the walk and the copy cut link loops by them. That keeps the comment shorter and its lines within the limit.

The same rewrapping goes into the other long lines. In the test's ask helper I pull the protocol::Request into a named const before sending. In forkForParent the syscall call gets wrapped, and in serveSpawnsIfAsked the one-line dup2 failure check becomes a braced block. In the C proxy I wrap the epoll_event initializer, the getsockname port copy and the --listen branch. None of this should change what runs. Running the formatter over these files should report nothing, and the existing listing and worker tests should pass unchanged. That includes the case where the second pass stops on a pointer mismatch.